The periodic timer and the timer service behind it have names that read awkwardly in Qt/C++. The signal is called `Timer`, the identifier accessor `TimerID`, and the service calls are `TimerList`, `StartTimer`, `StopTimer`, `ResetTimer` and `TimerProc`. `ResetTimer` also takes the interval before the identifier, while every other call takes the identifier first, which invites mix-ups. Identifiers and intervals use `std::int32_t` where Qt uses plain `int`. I want clear, consistent names, identifier-first argument order and plain `int` types, with behaviour unchanged and the existing tests still describing the same guarantees.

Today `PeriodicTimer` emits a `Timer` signal and exposes its running identifier through `TimerID()`. `SetEnabled(true)` asks `TimerService::StartTimer(interval_)` for an identifier, and a returned 0 means it could not start. It then registers itself in the sorted list that `TimerService::TimerList()` returns, keyed by that identifier. When each Qt timeout fires, `TimerProc(id)` finds the subscriber and calls `RaiseTimer()`. `ResetTimer(Interval, TimerID)` restarts a running Qt timer with a new period and returns false for an unknown identifier. `StopTimer` ends one, and `RunningTimerCount` reports how many are alive. The behaviour is sound and the tests cover it well. The names and signatures are what need fixing.

The real hazard is `ResetTimer`. Its two parameters are both integers, and it takes them interval first, the reverse of every other call, which takes the identifier. A caller who passes them the other way round gets no compiler warning. Instead a restart can go to the wrong timer or silently fail. I am going to rename it to `Restart(id, intervalMs)` and swap the parameters so the identifier always leads. Because the compiler cannot catch a swapped pair of ints, I have to check every call site by hand. That means `PeriodicTimer::SetInterval` and the tests that pass literals, and probably any other callers elsewhere in the project need a look too.

The remaining renames follow the same idea of saying what the thing does:
- `TimerList` becomes `Subscribers`.
- `StartTimer` and `StopTimer` become `Start` and `Stop`.
- `TimerProc` becomes `DeliverTick`.
- `RunningTimerCount` becomes `RunningCount`.
- On the timer, `TimerID` becomes `Id`, the `Timer` signal becomes `Tick`, and `RaiseTimer` becomes `EmitTick`.

I am deliberately keeping this a pure rename. I considered wrapping the identifier in a strong type to make the argument order impossible to confuse. That would touch the `SortedList` keying and every caller, for more churn than the problem warrants. Identifier-first order plus a parameter name with a unit (`intervalMs`, `milliseconds`) should be enough.

On types, I will switch identifiers, intervals and the `RunningTimers` map to plain `int`, matching `QTimer::start`. The wrap-around in `NextFreeId` then uses `std::numeric_limits<int>::max()`. `SortedList::FindItem` still fills a `std::int32_t` index, so the lookup in `DeliverTick` and the test helper `Listed` keep that local as it is. Handing an `int` identifier to `Add` and `FindItem` is probably fine where `int` is 32 bits, but I should check the list's key type.

The same pass tidies the soft button, which uses these timers to poll for the pointer leaving:
- `Enter` and `Leave` become `HoverStarted` and `HoverEnded`.
- `Click` and `IndexClick` become `Clicked` and `IndexClicked`.
- `HasLeaveTimer` becomes `HoverPollRunning`.
- `DrawButton` and `SetBackColor` become `Redraw` and `SetBackgroundColour`.

Its tests need matching updates, and so do any connections elsewhere that use the old signal names.

The tests should pin the same contract under the new names:
- Enabling gives a nonzero identifier that is listed against this very object.
- Disabling drops the list count by one and no stray tick follows.
- Enabling twice starts only one timer.
- Changing the interval keeps the identifier and the running count, and the new period takes effect.
- Setting the same interval does not restart the countdown.
- Each timer has its own identifier, and a delivered tick reaches only its owner.
- A handler may destroy its own timer.
- Unknown identifiers, including 0, are ignored by `DeliverTick`, `Restart` and `Stop`.

The `Restart` checks carry the argument order. Unknown identifiers with a 10 ms interval must return false, while the real identifier with 60000 must return true, which would catch a swapped call.